The XLS reader keeps its own private helpers for decoding little-endian 16- and 32-bit integers from raw record bytes. Other parts of the project need exactly the same decoding, so the logic probably exists in more than one place, and copies can drift apart. The reader should use the project's one shared implementation of little-endian loads instead of its own. Nothing about parsing should change: BOF checks, SST indices, RK and MULRK values, formula results and sheet offsets must all decode exactly as they do now.

Right now the file defines two free functions near the top, `U16` and `U32`. They take a `const char*`, reinterpret it as unsigned bytes and assemble the value in little-endian order. `F64` builds on `U32`: it joins two 32-bit halves into a 64-bit pattern and copies that into a double with `memcpy`. Every fixed-width field in the workbook goes through these helpers: record headers in `RecordStream::Next`, `Word` and `DoubleWord` in `ContinuedReader`, the BOF version and substream checks, DATEMODE, FORMAT and XF indices, the BOUNDSHEET offset, cell row, column and xf, LABELSST indices, RK and MULRK payloads, and the FORMULA result marker.

The need is deduplication. A little-endian load is generic and has nothing to do with XLS, and the compound-file layer under this reader probably reads the same kinds of fields. I plan to add a shared common/LittleEndian.h header with `LoadU16` and `LoadU32`, delete the local copies, and call the shared ones at every site. Leaving the local names as thin wrappers would be possible, but it keeps two spellings for one operation. The project is already split by concern into the common, platform and salary areas, so the helper belongs with the other common utilities.

I keep `F64` local. It is the only place that turns bits into a double, and it only needs the two 32-bit loads underneath. Moving it into the shared header would mean defining a float load that nothing else asks for yet. Its layout stays the same: low word at `p`, high word at `p + 4`.

Behavior has to match byte for byte. The shared functions must accept `const char*`, since every call site passes a `const char*`, such as `data.data()`, `data_.data()` or `stream_.data()` plus an offset, or the `pair` and `result` pointers. They must go through unsigned bytes, so that high bytes such as the 0xFF in the formula marker do not sign-extend. They must return `std::uint16_t` and `std::uint32_t`, since comparisons like `!= 0xFFFF`, `== kBiff5` and the `+ 1u` row and column arithmetic depend on those types. Whether the new header matches this on every point still needs a check. Alignment is not an issue, because the old code assembled the value from single bytes and did not read a whole word at once. I need to make sure the shared version behaves the same way and does not reinterpret the pointer as a wider type. Bounds checks stay with the callers (`Need`, the `data.size()` guards and the `Truncated` throws), and none of them change.

The longer names push a few lines past the line-length limit, namely the worksheet BOF condition and the MULRK `putNumber` call, so I rewrap those without changing any logic. The include is added with the other common headers. Any other file that still has private copies of these helpers is probably worth switching as well, but that is separate work.

Tests should pin down the decoding rather than the rename. A unit test for the shared loads should use bytes with the high bit set, for example FF FF giving 0xFFFF and 01 00 00 80 giving 0x80000001, and should read from an odd, unaligned offset. On the workbook side, the existing fixtures for BIFF5 rejection, date1904, RK and MULRK numbers, SST labels and cached formula numbers should keep producing the same results.